When the command-line print is pointed at a cellar folder whose database cannot be used, the error it prints is not good enough. That covers a file that is not a database at all and a database missing a table or column the program expects. The user should get one clear message that names the database file once, by its native path, and says in plain words what is wrong. It should not show a raw driver error, and it should not repeat the path. This matters because users need to know which file to repair or replace.

The print command's test suite already checks failure cases by running the tool and looking at its exit status and stderr. It has a case that asserts status 1 and that the error text contains a given message. Nothing yet covers a cellar folder whose sorvena.mdb is present but unusable. The message for that case probably comes from the database layer's own error text. It may be generic, or it may name the file more than once as the error passes up through the layers.

I want a data-driven test with two broken cellars. The first is a file of 4096 bytes of 'x', which SQLite will refuse as a database. The second is a real cellar copy with the Note column dropped from Schede, made through a separately named QSQLITE connection. That connection is closed and removed before the tool runs so nothing keeps the file open. Both folders get language.ini copied over so that the language file is not what fails first. I run "print" with "--item 1" and "--text" and expect status 1. For the garbage file, stderr should contain "is not a cellar of this program". For the dropped column it should contain "lacks a table or column". The cellar's native path should appear in stderr exactly once.

Counting the path is what pins down the "named once" part. If one layer already prefixes the file name and another adds it again, the test catches it. The error wording and where the path gets attached still need a look in the code that opens the cellar and reports storage errors. Other entry points that report the same errors may need the same care.